When the multi-file layout is toggled while no file is actually loaded, the data selection form should not ask the user anything beyond reporting why each file failed to load. This happens, for example, when both names given on the command line point to files that are missing, and a third load attempt also fails. Today the switch probably asks a question about a shared variable name even though there is nothing to share. The only messages should be the "Unable to read file" reports, and no file should count as loaded. The slot tests should also stop depending on states they do not set up themselves.

The form keeps a count of loaded files in `loadedFiles`, and `MultiFileBtn` switches between the single-file and multi-file layouts. When the program starts with two file names, it opens in the multi-file layout, and the first selection row already carries the slot letter "a" in `SelectedGrid`. If those files don't exist, each failed read shows an "Unable to read file" box and `loadedFiles` stays at 0. Switching the layout from there probably runs the path that asks for, or complains about, a name shared across files. With nothing loaded, that question makes no sense. It adds a message the user can't answer meaningfully.

To pin this down I want a test in the `Slots` fixture that reproduces the state exactly. It starts with two missing `.adf` names so the multi-file layout stays down. It checks that `SelectedGrid.Cells(1, 1)` is "a", then tries to load a third missing file. It clicks `MultiFileBtn` twice, once to leave the layout and once to return. The assertion is strict: exactly three messages, each starting with "Unable to read file", and `loadedFiles` still 0. Counting every message catches any prompt, whatever its text, so the test doesn't have to know what the stray question says. Clicking twice covers both directions of the toggle. The guard itself belongs in the form's layout switch, keyed on there being no loaded file. I still need to look at how that switch decides to ask.

While in this file, I also want `DoubleClickUnloadsOnlyADataRowHoldingAFile` to stop relying on where loading happens to leave the cursor. Clicking row 1 and then row 2 makes the current row 2 and the previous row 1, so the later double-clicks run against a known history. It would be a mistake to only assert `currentFileRow` and trust the load order. The added clicks set up both rows explicitly.

Some assertions here repeat checks that probably live in other tests, and I'm dropping them from this file. One is the "IT" abscissa giving "Xmax" in `MaxHeaderFollowsTheAbscissaNames`. The others are the "Tshift" header and the four `SelectedGrid` headers "Variable", "X", "Factor", "Offset" in `WindowLayoutAndLimits`. The "freq" to "Fmax" and "time" to "Tmax" checks stay. I still need to confirm the removed headers remain pinned somewhere, because otherwise coverage is lost.

Elsewhere the saved-state tests gain a case where a hidden file is damaged under its old timestamp. The loader explains why the read failed, and only the intact file comes back. The two "nothing to save" tests merge into one loop over no file and an overlong path. The plotting tests now load through the dialog and check the minutes time factor. Those changes are related but separate. The rest of this file is reformatting to the column limit, such as the `Sizes` initializer and the long `EXPECT_EQ` calls in `RefusedLoadsChangeNothing`, with no behavioural change.

Edge cases worth keeping in mind: the multi-file layout reached from the command line rather than by a click, and the toggle starting from the multi-file side. A failed load must not quietly change `loadedFiles`. The single-file layout must also not pick up a stale letter that later triggers the prompt.